The value-dump tests check that every awkward value (PostgreSQL's BC dates, infinities, money and timestamptz; MariaDB's BIT; SQLite's storage classes and NUL bytes) comes out of the table dump the same way whether rows are fetched one at a time or in blocks. SQLite tables can now also be dumped by reading the database file directly instead of going through the driver. Nothing checks that this path writes the same text for these values. The tests should hold that path to the same expected dump, including text that contains NUL bytes, so that it cannot quietly drift from the driver's output.

Right now the fixture's Dump helper opens a database connection, may apply a session setting, sets a fetch mode, opens the table and checks that FetchesBlocks matches block mode. It then writes the rows to a CSV file and reads them back. The SQLite NUL-byte test opens the table once with the same recordset and checks that the dump keeps "a\0b" whole, even though the driver's own GetFieldText stops at the NUL. Now that OpenTable reads a SQLite table straight from its file by default, whenever a connection of its own would see the same data, neither test says which path it ran on. So the driver path may no longer be covered, and the file path is not pinned either.

I want both paths tested explicitly. I add an overload of Dump that takes a fromFile flag. The old two-argument form forwards with false, so existing callers still go through the driver. The helper calls SetReadSqliteFile(fromFile) before OpenTable and then checks ReadsSqliteFile() == fromFile. That check makes a silent fallback to the driver fail the test instead of passing by accident. When reading from the file, the FetchesBlocks check does not apply. OpenSqliteFile sets up m_file and never a block, so I only check FetchesBlocks on the driver path. In WritesEachValueInItsFamilysSpelling, SQLite gets a third dump in automatic mode from the file, compared with the one-row result. The fetch mode means nothing there, so automatic is the plain choice.

For the NUL-byte test, I loop over false and true on the same recordset. Each pass opens the table, checks the reading path, reads column 1 and checks both the three-byte text and m_bValueIsText, then closes.

Edge cases: the file path gives up when autocommit is off or when SQLite cannot report where the table lives (before 3.37). In that case the ReadsSqliteFile assertion fails loudly, which is what I want in a test environment that should support it. Other places that assert FetchesBlocks after a plain OpenTable on SQLite now need SetReadSqliteFile(false). The block-choice test and the block-fetch fixture are updated for that. Any other such spots probably still need a look. I also update the file's header comment to mention the direct file read.